The menu end-to-end tests lag behind the game. High scores are now kept in one file per word set (the English records live in score-english.orb), yet the tests still remove and read score.orb. The goodbye page now closes by itself after about three seconds or on a key, and the test's message still says it waits for a key. Nothing checks that the mouse pointer is drawn where the mouse is. The how-to-play page checks can also fail on a loaded machine while the page is still fading. The tests should match the current game and stay reliable under load.

Right now the order-and-quit test deletes score.orb before it starts and expects score.orb to hold 1500 bytes at exit. The game writes each word set's records to that set's own file, so for the English run the file to clear and check is score-english.orb. The size stays 1500u. Only the name changes, in the same way the playing test now reads score-english.orb. Going by the playing test's own comment, an older score.orb becomes the French records at the first start. Removing only the English file is therefore the right reset for an English run.

The goodbye expectation itself holds, since the game is still running right after the page appears. But the message explaining it is wrong: the page stays three seconds or until a key. I'm rewording the message rather than the check. The test presses Shift_L straight away and then waits up to 10000 ms for exit, so it passes either way the page closes.

The how-to-play page is checked by screenshot after a fixed 2500 ms sleep, and again after Shift_L brings back the menu. On a slow machine the fade may not have finished, so the Changed comparisons see a half-faded frame. I'll call WaitOutTheFade after each of those sleeps. Raising the sleeps would only move the problem, while waiting for the fade ties the check to what the game is actually doing. I keep the sleeps as a minimum so the transition has begun.

The options test should also pin down the pointer. Right after the fade, and before the mouse moves to 5,5, I'll check PointerPixelsAt across the menu, beside the entries at 100,400 and 900,400. I check it in both directions, from left to right and back, and expect more than 60 pointer pixels each time. This shows the pointer follows the mouse and is not stuck in one place. The rest of the test then carries on with its MoveMouse(5, 5) as before.